Choosing Reset to Default on a setting stores the default at once, but the rest of the axis settings dialog ignores it. After resetting encoder counts per unit, for example, the software limits on the trajectory page still show numbers in the old units, and derived edits and problems on other pages are not rechecked. A reset should have every effect a finished edit has. It also must not move the view away from a loop-rule problem that is already open.

Today the dialog has a private ReviewAfterRevert that RevertEdit and RevertAllEdits call. It sets up the navigation again, emits UpdateRequired and has every page run RecheckProblems. Then it applies the loop rule: for a servo axis it always runs CheckServoLoopPeriod, and otherwise it clears an open loop-rule problem. A reset from a page's default-value action never reaches this path, so nothing outside the page follows the stored default. I want one routine that covers both cases, so I am renaming it ReviewAllPages and making it public. The base page's on_defaultValue then calls it through its dialog pointer after storing the shown value. I am not writing a separate reset path, because the work is the same and two copies would drift apart.

Once this runs after ordinary resets, the unconditional CheckServoLoopPeriod on a servo axis becomes a problem. Each reset would run the check again and could re-raise or move the loop-rule problem while the person is working on an unrelated page. So when a problem is already open and the position loop period is still incompatible with the host loop period, I leave things alone. I only recheck when no problem is open or the period now fits. The non-servo branch keeps clearing an open problem. All pages reload through this routine now, so a page's own state has to survive it. The drive command page, for instance, probably needs its refused limit kept across reloads. Tests should pin down three things: resetting counts per unit changes the text of another page's limit, a later ReloadAll keeps that text, and the refused drive-command limit and its marks survive a reload.